The FRAM dump builds its image by appending each block's payload in the order the blocks arrive. A short block, a block delivered twice, or a dump that picks up again from a later block shifts every byte after it, and the saved file can end up larger or smaller than the FRAM. The option-board dump already places each block at its own offset in an image of fixed size. I want the FRAM dump to work the same way, with one shared path for both dumps. The saved FRAM file should always be exactly the FRAM size, with each block at its address, and any byte the board never sends should stay zero.

Today GetBinDumpFRAM reserves kFramSize bytes in an empty QByteArray, and its sink ignores the block index and does `image += payload`. The file that dumpToFile writes is therefore only as long as the payloads that arrived, in whatever order the sink was called. The request lambda asks for a block by index, `from * kFramBlock`, so runDump can probably resume from a given block. If a block is requested again or comes back short, every later byte lands at the wrong offset, and nothing checks the final size. GetOptBinDump avoids this. It sizes the image up front with a 0xFF fill and has its sink replace bytes at `block * kOptBlock`, clamped to the image end.

Both dumps fill in the same DumpState fields: first 0, step and blockSize equal to the block size, a block count, a label, a request lambda, and a sink that writes into a local image. Only the block size, the label, the request string, the "what" text and the fill differ. Fixing the FRAM sink on its own would leave two hand-written copies of the placement logic that could drift apart again. So I'm adding a private helper, addressedDump. It takes the pre-sized image, the block size, the label, the request function, the path and the "what" text. It derives the count from the image size and installs one placement sink. The caller still chooses the fill, because the option board has to keep its 0xFF erased value while FRAM starts as zeros. The header gets the matching declaration.

In the helper the count is the ceiling of image size over block size, which matches the option dump's existing `blocks` computation. For FRAM it gives kFramSize / kFramBlock when the size divides evenly, which it presumably does, but I want to confirm that. The sink computes the offset as a qsizetype, clamps the copy to the bytes left in the image, and skips the replace when nothing fits. The copy uses exactly n bytes from `payload.left(n)`. As a result an oversized last block is clipped and a short block leaves the image's fill behind it. The image never changes size, so the file is always the memory size.

The option dump's old sink passed `payload.left(sz - at)` together with a length of `qMin(payload.size(), sz - at)`. Those agree, so moving it onto the helper should not change its output. Its request lambda still captures `blocks` for the end-address field, so I keep that local.

The FRAM request string stays byte-for-byte the same, including the end field `kFramSize - kFramBlock`. I also keep the "Initialize Local Image" and "Get FRAM Image" messages. The only visible difference is the fill: the image is now constructed as `kFramSize` zeros instead of being reserved and empty. GetBinDump for flash is left alone, since it works with start and end block arguments and does not fit this fixed-image shape.

A test should feed the FRAM dump blocks through a fake link. It should check four things:
- The file is exactly kFramSize bytes.
- A block delivered twice does not grow or shift the file.
- A short block leaves zeros after its data instead of pulling the next block forward.
- A block longer than the bytes remaining at the end is cut at the image end.

For the option board, a run with an `sz` that is not a multiple of kOptBlock should produce the same bytes as before, with untouched areas still 0xFF.